The application object still wires everything by hand: it reads the settings file, decides between the virtual instrument and the USB bridge, finds the FPGA image, builds the instrument and device session, keeps the background frame and writes the settings back. Tests therefore cannot swap out the outside world. The "bridge" test depends on what is plugged into the machine, and the tests wait in real time. I want the non-window parts owned by the session layer, with the application only adding window concerns. Tests should be able to supply prompts, the link, the FPGA-load sleep and the supervision waits. The background swap should become a self-contained window feature.

Today the App constructor does a lot of work itself. It parses options, derives the exe path and the main ini path, and calls Read_Settings into a privately owned Instrument. It sets demo_ from the option or the "Demo" system flag, creates either Make_Virtual_Instrument or an Ftdi_Link, and locates the FPGA image, remembering any error. It then builds a Device_Session with sync, wait, controls-changed and busy hooks. App also owns the background Frame_Data. It exposes a bg_swap hook that Main_Window turns into a Ctrl+B menu action, and it gathers System_Info under the data mutex to write the ini on close. The only thing a test can inject is a Prompts pointer.

That is the root problem. Whether the test's "bridge" backend sees a device depends on the host. The FPGA load and the supervision waits run on real time, so the tests poll with QTest::qWait and timeouts. Also, none of this sequencing (settings, link, image, instrument, thread, background copy) needs a window, yet it lives in the GUI class.

My plan is to let a session type own all of it. App fills in session options (ini path, demo, fpga image, exe dir, program name, link factory, and a thread sleep only when one is given) and builds hooks for it. I considered simply adding more constructor parameters to App. Tests would still get some control that way, but App would keep knowing about link kinds and image lookup. I prefer a single environment struct in which every member may stay empty. It carries the prompts, a link factory, a thread sleep and a wait_ms. App keeps only program_name_ for drawing, and its Inst, Link, Demo and Main_Ini accessors forward to the session.

The hooks need care. wait_ms uses the test's function when present and otherwise Wait_Serving_Events. I also add a wait_until that spins processEvents with WaitForMoreEvents until a predicate holds. The matching wake posts an empty queued call to handoff_, so each pass of the thread ends one round of waiting. This probably backs a "wait N passes" call that tests use in place of timed polling. Every read of the frames now goes through With_Frame or With_Frames so it happens under the data lock: the trigger position, the Vcc status, the drawing with both main and background frames, and the background-exists check in mouse handling. The Shown_Flag exchange and the Rec_Count reset must stay inside that same locked call, because the decoder writes them under the lock. Write_Main_Ini shrinks to asking the session to write the settings and reporting any File_Error. The FPGA-image warning leaves on_first_activation. I need to check that the session's First_Activation raises it, so that message is not lost.

Outside this file, the header drops the instrument, link, ini, demo and image-error members and gains the environment struct and a BG_Service built from the session and the renderer state. Main_Window loses its bg_swap hook and menu wiring and gains Add_Feature, which installs a feature and applies the current language to it. Apply_Language must also forward to every feature. App adds a BG_Feature in Start. Inst() and Link() are then reached through the session. Start and the draw/resize/mouse paths take a local Instrument reference from Inst().

For tests, I want the virtual backend to run on a manual clock that is advanced by the sleep and wait hooks, and the bridge backend to get a stub link that reports no device whatever the host has. The checks should cover RUN, SINGLE, control changes during RUN, every link fault in supervision, and the background swap through the View menu action, including that the action is disabled while running.